When the recorder window is hidden to the tray, a restore hint pops up as a small balloon above the tray icon for a few seconds. The hint isn't wanted. Hiding to the tray should simply hide the window and show the icon, with no popup. Clicking or using the icon's menu should behave exactly as it does now.

Right now hideWindow() shows the icon, sets tray mode 2, hides the window and starts m_balloonDelay, a single-shot QTimer of kBalloonDelayMs. That delay gives the tray host time to place the icon. When it fires, showBalloon() checks that the tray mode is still 2. It then asks the primary screen for its available geometry and puts m_balloon, a TrayBalloon showing StringTable::text(89), near m_icon.geometry(). onActivated() and restoreWindow() both stop the timer and close the balloon. The hint is the whole reason for the timer, the TrayBalloon member, the balloon() accessor, and the QGuiApplication, QScreen and TrayBalloon includes.

I'm removing the feature outright rather than adding a switch to turn it off. That means removing the timer, the balloon member, showBalloon(), the accessor, the constant and those includes. I also drop the stop and close calls from onActivated() and restoreWindow(). hideWindow() keeps its fallback: with no tray host it minimises and the tray mode stays 0. The implementation file still needs QTimer for other reasons, so that include stays there and only leaves the header.

The tray test currently waits for the balloon, checks its text and closes it with a double-click. Those checks go, and the rest still confirms that hiding sets the window hidden with icon 271. Other files probably still reference TrayBalloon or string 89. I need to check them and decide whether the class itself should be deleted.